When a value typed into a grid cell is refused, a message box opens and runs events. Those events can refill the grid, remove the cell's row, close the editor, or close the grid's window. Once the box is answered, the code still touches the editor, the cell or the grid that may be gone, which risks a crash or a corrupted state. This can happen whether the cell is left by a click on another cell, by Tab, or by a click outside the grid. After a refusal, the grid should stay sound: the cell keeps its old value, nothing is written, and the next typing works.

The header declares `closeEditor` as an override, but not `commitData` or `currentChanged`. When the view moves on or the editor loses focus, Qt's own paths commit the value and close the editor. A refused value goes through the entry check, and its box runs events while Qt still holds raw pointers. `SuspensionAffichage` holds a plain `Grille&` and calls `reprendreAffichage` in its destructor, even if a box inside its scope closed the grid's window and destroyed the grid. I'll turn its member into a `QPointer<Grille>` and resume only if the grid is still alive.

I'll override `commitData` so the grid takes the editor's value its own way. While the value is taken, the delegate's event filter is off the editor, so losing focus to the box is not treated as the end of the edit. A new flag, `m_validationEnCours`, blocks commits from re-entering. I'll override `currentChanged` so that leaving the edited cell commits through `quitterEdition` before the base class runs. After each step that may open a box, `quitterEdition`, `definirCelluleActive`, the delegate's `setModelData` and its key filter re-check guarded pointers and persistent indexes. `closeEditor` returns early unless it is given the editor still open. Tests should combine each way the box closes the editor (editor closed, grid refilled, row removed) with each way of leaving the cell (click on another cell, Tab, click on a button outside the grid). They should check that the cell keeps its value, nothing is written, and the next typing is accepted.